The window benchmark does not measure how long the program takes to start with a photo given on the command line. It also does not measure how long the user-interface thread stays busy, and so unable to answer input, while the user opens a photo, frames it with F5 (with a drop shadow), and saves it with Save As as PNG and as JPEG. Both should become benchmark modes. Startup-with-photo should be timeable from outside against plain startup plus `djpeg`. The stall figures should come out per step, each the median over REPS runs. The benchmark must also keep building now that the main window is constructed around a desktop object and no longer uses a global message hook.

The benchmark has several modes today: listing, photo, memory, startup, and first with its first-child helper. Each builds a bare `TMWMainForm`. `main` installs a process-wide `setMessageHook` that answers every message box with Ok. Other tests are moving off that hook: they construct the window with a `test::ScriptedDesktop` and set `onMessage` and `folder` on it instead. So every `TMWMainForm` in the benchmark has to receive a desktop as well. I'll add a single shared `benchDesktop()`, a function-local static `ScriptedDesktop`. Every mode passes it to the window, and the `setMessageHook` call in `main` goes away. The default desktop should answer Ok, as the old hook did, but I still need to confirm that in the support code.

The missing measurements are about responsiveness, not throughput. Recording how long each step takes would not say whether the window froze during it. A decode that runs on a worker thread can take a long time while the interface stays live. What matters is the longest time the event loop did not turn over. So I'll run a `QTimer` with a 5 ms interval on the user-interface thread and record the largest gap between ticks in a small `StallWatch`. Its `longest()` also counts the time since the last tick. Without that, a blocking stretch at the very end of a step, such as the final repaint, would be missed, because no tick would come afterwards to close the gap.

The stall mode first waits until `startUpPending()` and `frameBrowser()->isFilling()` are both clear. It then loads the photo once, selects the frame named by GROUP/NAME through `showFrame` (split on the slash), sets shadow position 4 and depth 5 in the options window, and repaints. That way the timed runs do not include first-run setup. Each rep then measures three things. The first is `LoadPhoto` plus a forced repaint. The second is triggering the `Refresh1` action and pumping events until `framingPending()` clears, then repainting; if `frameApplied()` is false, the mode fails rather than report a meaningless figure. The third is Save As for each output path: the save dialog is replaced through `setSaveDialog` so it returns the path and a file type, I call `SaveAsMenuClick`, and I pump events until `outputPending()` clears. The output file is deleted after each save so the next rep writes a fresh file.

The file type is chosen by matching the output's lower-cased suffix against the patterns in `saveFileTypes()`. If nothing matches, the index stays 0, so an odd extension silently saves as the first type. That is acceptable for a benchmark, but worth knowing. The mode requires at least one output (`args.size() > 3`) and accepts any number of outputs. The usage comment describes the intended pair, one PNG and one JPEG.

The open mode mirrors `startup`. It passes the photo through `setCommandLine`, shows the window, waits for it to be exposed and for `startUpPending()` to clear, then repaints. It returns nonzero if `mainView()->image()` is empty, so an external timer cannot accidentally time a failed open. It does not call `resize`, which keeps it comparable with `startup`.

This is a benchmark, so there is no unit test to add. The checks are these: open must exit 0 on a real photo and 1 on a file that does not decode; stall must print one line each for open and F5, plus one line per output; and the existing test files that now build windows with their own `ScriptedDesktop` must still pass once the constructor takes a desktop.